Re-evaluating the same expression many times, for example when plotting or tabulating over a variable, is slow today. Every evaluation walks the whole expression tree again, even when the expression holds only numbers, variables, operators and plain math functions. Expressions that are evaluated repeatedly should get faster. The results must stay identical bit for bit, error codes included, and the current angle unit and slot values must still be read at each evaluation.

Right now EvaluateNode handles a call node by recursing every time. Operator calls go through EvaluateOperators, where ApplyOperator does the arithmetic (std::pow for powers). Function calls go through EvaluateFunction. Each result then passes through a local CheckResult, which turns errno or a non-finite value into an EvalError. It treats an ERANGE with a result at or below DBL_MIN as a legal underflow. Nothing is kept between evaluations, so a plot that evaluates the same tree thousands of times pays the full walk each time.

My plan is to compile a call subtree into a flat program the second time it is evaluated. The first run keeps walking the tree, so one-off evaluations pay nothing extra. I count evaluations on the node in a small counter and store the program on the ExprNode. ExprNode::Reset has to drop both, and the node's constructor has to move out of line because the program type is only forward-declared. A compiled path is only useful if it gives the same answers, so the tree walk and the program must share their primitives. I move CheckResult into a shared header. I route kPower through a shared Power function in both paths. I split CallMathFunction into ComputeMathFunction, which takes the angle unit explicitly and does not read it from the node. Compile probably returns null for subtrees it can't handle, such as lists or user functions, and then the old path runs unchanged.

Tests should run the tree walk and the compiled run side by side over many expressions and sample values. The values should cover signed zero, subnormals, overflow and underflow edges, and all three angle units, with both the value bits and the error codes compared. Two more cases belong in the tests. One is a slot that disappears after compiling, which should give kBadArgument. The other is an angle unit changed after compiling, which must be honoured. Power also needs its own check against std::pow for small integer exponents.